Recording is driven from two places today. Parts of the app and the tests start, stop and inspect a recording through the transcription session directly, and others go through the recording controller. Whatever should happen when a recording stops therefore depends on which path was used. One visible symptom: the tray's list of recent meetings goes stale. A meeting filed while a recording is running does not appear after the recording stops. I want the recording controller to be the single owner that everything goes through, living with the recording code. Stopping a recording should refresh the tray's recent list, leaving out the meeting that is still finishing.

Right now the recording controller tests reach past the controller. The fixture's `record` helper calls `session().startRecording(store(), into)` and reads back `session().meeting()`. The teardown checks `rig->session().isRecording()` before stopping, and the delete test inspects `session().mixer()`. The window tests do the same through their own `session()` accessor. The controller is only used for the interactive paths: asking, answering, quick notes and deletion. So there are two doors into a recording, and the controller cannot rely on seeing every start and stop.

That split is the cause of the stale tray list. A stop that goes straight to the session has no single place to refetch the recent meetings. If I add the refetch to the controller while the session stays a public entry point, the refresh still depends on the caller. I could hook a session signal from somewhere else instead. But then the controller would keep being a thin layer that callers bypass, and every stop-time duty would need its own wiring. It is simpler to make the controller the owner. It already has `startRecording(into)` without a store argument, since it already holds the store. It also gets `meeting()` and `stopRecording()` beside its existing `isRecording()`, and it keeps `session()` reachable only for things like the draining count. The controller header belongs with the recording code rather than the app layer, so includes change to the recording path. The file that previously included the transcription session header now includes the controller instead.

Summary generation is not recording state. I will probably stop re-exposing `isGeneratingSummary` on the controller. `RecordingControlView` will then take the `MeetingSummarizer` alongside the controller and listen to its `isGeneratingSummaryChanged` to choose the writing face. Its constructor signature changes, so every place that builds the view needs a look. The mixer is reached in the delete test through the rig's own `mixer()`, not through the session.

There are edge cases to keep in mind. The meeting being stopped is still finishing, so the refetch must not include it yet; otherwise the tray would show a half-written entry. The fixture teardown must stop through the controller and then wait until `controller().session().drainingRecordings()` reaches 0, so drains don't leak between tests. Deleting the live meeting must still leave `isRecording()` false and the mixer not running. The switch and quick-note flows now read `controller().meeting()`, and their expectations stay as they are. A deleted target starts nothing, and an unasked answer does nothing.

In the tests, the `Recordings` and `WindowRig` fixtures drop their session accessors. The window rig gains a `recordings()` accessor, and every `session().meeting()` check becomes a controller check. I'll also fix the stray `}};` that closes the test class, splitting it onto its own lines.

The new test should pin down the tray behaviour precisely. Start a recording into a fresh meeting and file another meeting meanwhile. Before the stop, the app state's `recentMeetings()` is still empty, which shows the list is not refreshed on every store change. After `stopRecording()` through the controller, it holds exactly one entry, titled "Filed meanwhile", and the recording that is still finishing is absent. That covers both halves: the stop triggers a refetch, and the refetch excludes the meeting in flight.